When a vertex array copies another with fCopy, it allocates fresh vertex and index arrays, and the caller has to free them with delete[]. That is easy to forget or get wrong. The copied arrays should have a clear owner that releases them on its own, and the test should stop freeing memory by hand.

Right now fCopy allocates mVertices with new[], and mIndices too when the source has indices, then points the array at them. The header comment tells the caller to free both with delete[]. The test does that at the end, and besides the checks on the copied values and fCloseLoop it only checks that the copy's vertices differ from the source pointer. The mesh classes are moving to unique_ptr ownership for their storage and transforms. Keeping this one raw-owning path would leave a manual free that any early return or failed assertion skips.

The vertex array is a plain struct of pointers, and other code probably copies it around freely. So I don't want it to own memory itself. Instead fCopy returns a small storage holder with two unique_ptr arrays and is marked nodiscard, and the copy points into that holder. The caller keeps the holder alive for as long as the copy is used. When the source has no vertices or no indices, the matching pointer stays null. The test should check that copy.mVertices is the pointer the holder owns, keep the existing checks on the copied values and on fCloseLoop, and drop the delete[] calls.